The XDG scheme registration source and its test have drifted from the project's formatting conventions. The includes are out of order: the desktop entry header comes before the base whole-file header. Several statements also run past the line length the formatter enforces, including two early-return error checks, the call that computes the updated mimeapps contents, and a long registration call in the test. Bring these files back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs in this area stay clean.

Right now register_scheme_xdg writes the desktop entry into the applications folder under data_home, makes sure config_home exists, and then updates mimeapps.list through desktop::with_default_handler, returning early if nothing changed. Those statements work. Their layout is the only issue. The include block puts "src/desktop/desktop_entry.hpp" ahead of "src/base/whole_file.hpp". Sorted order puts base before desktop. Several one-line checks are too long for the configured column limit. These are the replace_file_atomically call for entry_path, the create_folders call for config_home, and the assignment of updated. One line fits within the limit and stays as it is: the create_folders check for the applications folder.

I let the formatter decide the shape instead of restructuring by hand. Pulling the error-message concatenation into a helper, or reworking the early returns into a different control flow, would shorten the lines. But either would mix real edits into what should be a pure reflow. So the condition stays on one line and its return moves to the next line, indented. The long assignment breaks after the equals sign with a continuation indent. The include reorder is safe only if neither header relies on the other being included first. That is probably the case, but a build will confirm it.

The test file has the same problem. The register_scheme_xdg call in AFolderThatCannotBeMadeFailsWithItsPath wraps its designated-initializer argument onto an aligned second line. No new test is needed. The existing XdgSchemeRegistration tests should still pass unchanged, and running the formatter check over both files should report no differences.